The field in the Enter ASCII Character dialog, where the user types the character to use, accepts any amount of text. A user can type or paste several characters, even though the dialog exists to pick a single one. The field should hold exactly one character as a person sees it. That includes an emoji or an accented letter built from several code points, so those must still be allowed. Stopping the extra input while it is typed is clearer than letting it reach the property and fail later. The existing commit of the field to the selected-character property must keep working.

Right now the dialog's constructor runs setupUi and builds the properties manager, which throws for an empty character. It then binds the four font radio buttons to the typeface property. Last, it binds selectedCharacter_lineEdit to the selected-character property through a TextFieldPropertyBinding. Nothing limits what the line edit accepts, so any length of text goes to the binding on commit.

The easy fix would be setMaxLength(1) on the line edit, and that is wrong. QLineEdit counts UTF-16 code units. An emoji outside the basic plane is a surrogate pair, and a decomposed accented letter is a base letter plus a combining mark, so both would be blocked. The limit has to count user-perceived characters, that is, grapheme clusters. The SDK's CharacterLimitValidator from sdk/widgets is meant for that, so I'll create one with a limit of 1. I'll parent it to the line edit so its lifetime follows the widget. I'll also give it an object name, selectedCharacter_validator, so a test can find it.

Order matters. I install the validator right after setupUi, before the TextFieldPropertyBinding is constructed. My reading is that the text binding keeps a validator the form has already set instead of replacing it. I still need to check that in TextFieldPropertyBinding, and the comment I write should say why the validator belongs to the form. If the binding installs its own validator on construction, mine is gone and the limit never applies.

Edge cases. The validator only shapes what is typed or pasted. It does not change the initial character from the caller, which goes through the manager, and an empty initial character still throws there. A field the user clears should probably be an intermediate state the validator allows, with the binding and property deciding what an empty commit does. The binding now seems to report conversion refusals through the host message box, so that path is worth a check too. While I'm in this file I'll also rewrap the long lines in getInstance, the radio-button bindings, the text binding and setHelpAction so they fit the narrower line width.

A test should open the dialog, find the validator by its object name and confirm it is still the line edit's validator after the bindings exist. It should accept a single ASCII letter, an emoji, and a letter followed by a combining accent. It should refuse two letters and a pasted two-character string. It should also confirm that committing an accepted character still updates the selected-character property.